The UI tests click buttons and trigger actions, then check message boxes and state right away. Now that some of these actions finish asynchronously, the checks can run before the work is done. Tests should wait, as a user would, until the busy cursor is gone before asserting anything.

Today the tests call click() on buttons or trigger() on actions and immediately read Messages(), boxes, HeardByNeighbour() and similar results. Going by the radio tests, which now have to wait until something is heard and where removeLeftovers returns an optional, the work behind these controls probably no longer completes synchronously. So the immediate assertions race it. The UI shows an override cursor while an action runs, and that looks like the honest signal of "done". I'll add a Press helper to the fixture. It takes either a QAction or a button, chosen at compile time with std::is_base_of_v, and then uses the existing WaitFor until QApplication::overrideCursor() is null. This needs QApplication and type_traits included.

I'm putting the wait inside the fixture rather than sprinkling WaitFor calls over every test. That way each call site reads the way a user acts. The helper uses ASSERT_TRUE with a message ("the action never ended"), so a hung action fails clearly instead of timing out with no explanation. ASSERT_TRUE only returns from Press, not from the caller, which is acceptable here. Every button click or action trigger that starts work (start and stop sharing, connect, disconnect) has to switch to Press. Navigation triggers such as the tab actions can stay as they are.